Today every gallery figure is one kind of block with a fixed outline, so dragging a triangle's or diamond's standard points does not reshape it. Triangles and diamonds should be drawn as one closed figure through the current positions of their named standard points, so that moving a point reshapes them. The other gallery figures should keep drawing from their fixed outline as before.

Right now the header declares a single GalleryBlock that derives from Block. It keeps the shape index and exposes shape() and a static classInfoOf. Every gallery class is built the same way, and the outline is fixed once the block is drawn. Nothing in that type knows about named standard points, so the corner-based figures cannot follow them. The gallery table is gaining a corners span, which lists the standard points one closed figure runs through. It is empty for the outline-procedure classes, whose outline comes from findGalleryOutline. I split the type into two. OutlineShape derives from ProceduredBlock and covers the fixed-outline classes. CornerShape stays a Block and adds outlinePath, plus Draw and HitTest overrides, so hit-testing follows the same path that gets painted. Two tempting alternatives would leave one class doing too much: keeping a single type with a branch in Draw, or letting CornerShape reuse the procedure base.

Because the caller no longer knows which concrete type to construct, the static classInfoOf becomes the free function galleryClassInfo. A free factory, createGalleryBlock, picks the subclass, presumably by whether corners is empty. The class registry must switch to these two functions. Tests should pin down a few things. The right subclass must come back for each index. A triangle's path must move when one of its named points is dragged, and HitTest must agree with that path. Each index must still report its own ClassInfo.